Writing PostgreSQL COPY/CSV rows copies every value's text at least once too often. Character fields go through a scratch buffer even when they are plain ASCII, and plain values go through a second buffer before reaching the row. These extra copies slow large exports and should go away.

Today `Characters` always clears `scratch_` and converts the bytes to UTF-8 into it, with the UTF-16 path or the charset path. `AppendText` then escapes from that string. For single-byte text that is all ASCII, the conversion is an identity copy, since ASCII bytes are their own UTF-8 in every supported set. `AppendField` also builds a plain value into `plain_` and only later copies it into `out`. I will give `AppendText` a pointer-and-length form and keep the string overload as a thin inline wrapper. That way ASCII-only non-UTF-16 input can be escaped straight from the row, with `AsciiRun` exported from the charset code to check it. For plain values I write straight into `out` and remember where the value began. A NULL result resizes `out` back to that point, so `plain_` can go.

The edge cases need care. Bytes values get their `\x` prefix, whose form differs between CSV and COPY, before the text. The invalid and NUL counts must stay the same as before. Mixed ASCII and non-ASCII text must still take the conversion path. Tests should check output that matches byte for byte on ASCII, Latin text and UTF-16 fields. They should also check that a NULL or changed plain value leaves no stray prefix or digits in the row.